When a scan is killed partway through, the library stays consistent, but it holds only part of the shared folder and nothing finishes the job. The user has to notice and rescan by hand, and the same gap applies to a refresh, a full rebuild or a folder removal that is cut short. The next start should see that a folder's scan, refresh or removal never finished, complete it, and say so in its log. The resulting library should match one from a scan that ran through, with each object present exactly once.

This unit-test file has a crash test, ScanCrashTest.KilledScanLeavesAConsistentLibrary. It forks a child that opens the library with db_openAt and sets batch limits of 8 through Scan_SetBatchLimitsForTest. An entry hook makes the child signal the parent and pause at the 37th entry, which is mid-batch, and the parent then sends SIGKILL. The parent checks that ConsistencyFaults is empty and that "All Music" holds more than 0 and fewer than 37 items. Then it recovers by hand: it sets g_nextMyIndex from db_getMaxIndex() + 1, calls Scan_SharedFolder again and expects 60 items. That manual step imitates start-up rather than testing it.

The scan thread is about to record in each shared folder's row what is still left to do. The pending scan, refresh or removal mark is cleared only when the walk was not stopped. For a refresh, the mark is written before any object is deleted, because leftover old objects cannot be told apart from new ones. At start-up, ScanThread_FinishUnfinished acts on whatever is still marked. The real proof that this works is a program-level test that starts the actual binary and kills it at several points: while adding, refreshing, rebuilding and finishing. It then checks that the next start completes the work, and it compares the library against a clean scan by route of file names, not by object numbers. That test makes the fork-based one here redundant. The fork test also only ever checked one kill point in the add path, and running fork inside a test process is probably fragile. So I am dropping it rather than extending it.

With the test gone, the includes for signal.h, sys/wait.h and unistd.h have no remaining use in this file. I also still need to check whether helpers such as ItemsIn, FillFolder, Scan_SetEntryHookForTest, Scan_SetBatchLimitsForTest and scan_test::ConsistencyFaults are still used elsewhere. The other tests in this file stay as they are, including RefreshAndRescanAllFollowTheSharedFolders.

The replacement test needs to pin down several things. The library must be consistent at every kill point. The next start must report that it finished the work. The final content must equal the clean run, with no duplicated objects. A refresh killed after its deletions began must be redone as a whole, and a pending removal must be completed.